Some controls have no name for a screen reader or for the focus. The donate buttons show only a picture. The ad hoc IP field and the combo boxes in the ADB preferences have no label tied to them, or no label at all. The folder path fields beside their choose buttons are the same. Tab lands on these and announces nothing useful. Every focusable control in our windows should be named, either by its own text, by a label whose buddy it is, or by an accessible name. The window checks we already run should flag any control that breaks this, so the gap does not come back.

The window-walking helpers already inspect every widget, for example fontInUseProblem with nameOf and Walker::textOf. None of them asks whether a control can be announced. Meanwhile setupDonateButton gives the main window's donate button an icon and no text, and Dialog2 does the same. adhocLabel sits beside adhocIpEdit but is not its buddy. addComboRow creates an anonymous QLabel. macTerm and linTerm have no label at all. I'll name each of these: "Donate" accessible names, buddies for the adhoc label and the combo row labels, explicit names for the two terminal combos, and the tooltip as the folder edit's name. While I'm on the donate buttons, both will load their icon through resourceIcon.

For the guard, I'm adding unnamedControlReport(window) next to the other checks. The alternative is a list of known widget names to check. That would miss the next unnamed control, so the report walks findChildren<QWidget*> instead. A widget counts as a control if it is a button, line edit, combo box, spin box, slider, item view, QTextEdit or QPlainTextEdit. Scroll bars and header views are excluded, since QScrollBar is a slider and QHeaderView is an item view. A control is named if it has a trimmed accessible name, or is a button whose text is non-blank once '&' is stripped, or is the buddy of a QLabel with non-blank text.

The edge cases come from Qt's composite widgets. An editable combo owns a QLineEdit, a line edit can own a clear button, a table has a corner button, and tab bars and menu bars have arrows and extensions. I skip any widget with a combo, spin box, line edit, item view, tab bar or menu bar above it before the window. I also skip any whose object name starts with "qt_" or "_q_". Hidden controls are skipped through isVisibleTo, and child windows through isWindow.

The test builds a dialog covering each case and compares the first word of each report line against the object names expected. It expects these reported: an icon-only button, a button whose text is just "&", a bare line edit, an editable combo without a name (reported once, not for its inner edit), and a bare list. It expects these not reported: a button with "&OK", a buddied field, a field with an accessible name, and a hidden field.